The settings tests for the auto-print entries are split across two tests that each build their own folder and cover overlapping ground. One creates the folder tree up front and checks reading and rewriting. The other checks that a write with no folder recreates it. Across the suite, tests like these repeat setup and cost run time without adding coverage. I want the auto-print behaviour covered by a single test that starts from a missing folder and still pins down everything both tests checked today. The goal is a leaner suite that guards the same behaviour.

Today `AutoprintReadsSixEntriesOrSixZeros` first calls `CreateFolderTree`. It then checks three things. A one-line Autoprint.INI reads as six "0" entries. A six-line file with an empty fourth line reads back exactly, including the empty entry. Writing those entries with `WriteAutoprint(entries, 1)` stores the empty entry as "0". `AutoprintWriterRecoversAMissingFolder` starts with no folder. Its first `WriteAutoprint(entries, 3)` leaves Autoprint.INI absent but writes Comment.INI with the English comment and "Ver1.00". The second call writes the six entries.

The recovery test already ends with a working folder and a written Autoprint.INI. So the read-and-rewrite checks can follow it directly, without a separate `CreateFolderTree` call. That makes one test that walks the real sequence: first write recovers, second write stores, then reads and a rewrite. I'd rather do this than keep two tests and share a helper. The folder-creation step is exactly the thing the recovery half exercises, so calling `CreateFolderTree` again would only hide a regression in the writer's recovery path. I reuse the `entries` variable for the read result, so the rewrite uses what was read back.

Some points need care. The short file must still overwrite what the second write stored, so the read truly comes from the one-line content and not from leftovers. The file is accessed as "Autoprint.INI" while the comment notes it reads as "AutoPrint.INI"; I keep that note because the name's case matters to the reader. The empty entry becoming "0" on write is worth keeping as an explicit byte-for-byte expectation. A short comment above the test should state the order of what it checks, since the name alone no longer says it.

The other suites get the same treatment. The first-run startup check moves into the version-case table as a null entry, with a check that Comment.INI was recovered. The comment round trip is left to the window tests. The overlapping read-all and certificate tests are trimmed or folded together. The merged test should pin down the absent Autoprint.INI after the first write, the exact Comment.INI bytes, the six written lines, the six-zero read, the exact six-entry read, and the rewritten bytes.